Write-failure and wrong-password messages are too vague. They don't say which drive failed or that the disk is full, so a user with a multi-drive folder can't tell what to fix. Messages should name the folder's drive, and add a "not enough free space on D:" line when the drive is nearly full.

Today a failed archive write shows Msg_WriteFolderError with only the folder name. A failed file restore shows Msg_WriteFileError with the path. A failed directory creation shows Msg_CannotCreateDir with no subject at all. The wrong-password box never says which drive refused the password, even when another drive of the same folder already opened with it. I'm declaring two helpers in this header. DiskFullLine returns a second line, built from Text_NoSpace1/2, only when DiskFree reports less than about a megabyte. I use a threshold rather than zero because a write usually fails with a little room still left. FolderOnDrive formats "Name: D:".

Callers must pass 0 when no drive is known. That covers a path without a letter, and the commit phase after the archives are written, so EncryptRun has to clear its writing drive there. A DiskFree below zero must give an empty line. Tests should pin the threshold edges, the 0-letter case, and resetting PasswordRefusedOn on each decrypt.